Some small text-formatting helpers sit inside modules that do much more. The segmentation output text lives with the example test-run code, and the code-hint status message lives with the typing session. Callers such as the command-line tool must pull in those heavier modules just to format text. I want these helpers reachable from lightweight places, with output unchanged.

This file holds `readExample` and two pure formatters. `separatedText` copies `text` character by character. It adds a space wherever `marks.at(i)` differs from `marks.at(i + 1)`, but only while `i + 1` is below both the text size and the marks size. It always ends with `kCrLf`. `segmentationResultText` walks word classes 1 through 5 of a `WordTable` and writes each entry's text in double quotes followed by `kCrLf`. Neither touches test-run state, so I am moving them to a small text-figures module under `segtest` rather than keeping them here. The CLI then includes that module instead of the test-run header. In the same spirit, `codeHintMessage` only needs `ItemCodes`, so its declaration goes next to that struct and its definition leaves the session file.

The output must stay byte-identical, and the new home needs access to `kCrLf`. I still need to check every other caller of these functions and update its includes. Tests should pin down several cases. Empty text yields just `kCrLf`. A marks string shorter than the text adds no spaces past its end. Classes 0 and above 5 are skipped. `codeHintMessage` returns the "no code" message when `standard` is empty and appends the short-code part only when `shortCode` is non-empty.